The profile service and the other services read query results through a rows() accessor on the Postgrest response. The services should read the response payload directly instead, while keeping the same results: decoded profiles, an empty result when nothing matches, and the existing "That handle is taken." error.

Right now writeProfiles and getMyProfile both pass response.rows() to JsonFields::decodeList<Profile>. getMyProfile returns std::nullopt when the list is empty and otherwise returns the first profile. writeProfiles turns a 23505 failure into the "That handle is taken." PlimzetError. I'm changing these calls to pass response.data. The same edit goes into the plimzet, friends and friend-request listings. I'm not adding a local wrapper that rebuilds rows(), because that would be one more layer that means the same thing as data. I still need to check that decodeList accepts whatever type data is, and how it handles a payload that isn't an array.

The ID-set helper walks the rows itself instead of calling decodeList. There I need to check data.isArray() before calling toArray(), and return an empty QSet when the payload is not an array. That matches the helper's existing fallback when a row is not an object. Tests should check three things: an empty array makes getMyProfile return nullopt, a single row decodes into a Profile, and a 23505 error on write still gives the handle-taken message.